Everything about the target device (its naming rules, profiles, time precision, playlist extension) lives inside the copy code, so other parts of the program cannot use it without pulling in copy planning. On top of that, each copy pass decides for itself what playlist extension a device gets when none is given. The device knowledge should stand on its own, and a device's playlist extension should come from one place, so passes cannot drift apart.

Today plan_tag_copy and plan_advanced_copy take a copy::TargetRules. The tag pass names its own playlist "playlist" plus rules.playlist.extension, and falls back to ".m3u" when that field is empty. Both passes end by returning std::move(builder.plan()), reaching into the builder's plan and moving it out. I am moving the rules, device names and profiles into their own devices namespace, so these signatures take devices::TargetRules. The tests, the benchmark, DestinationNames and the main window's target_rules and target_device all change to match. The local ".m3u" fallback is the wrong place for a device default. The rules should carry the extension, so the pass just appends rules.playlist.extension. I could keep the fallback as a safety net, but then two places would own the same default.

The edge case is a default-constructed rules object, like the plain and stick rules in the tests. Its playlist extension must not be empty, or the playlist would be named plain "playlist". I still need to confirm that the rules type's default gives ".m3u". For returning the plan, I want the builder to hand over a finished plan through a finish() call instead of callers moving out of plan(). That probably also gives the builder one spot to do any last steps. A test should pin that default rules give playlist.m3u in the target, that a profile's own extension is used when set, and that the name-on-a-stick plans stay the same after the move.